In the menu base class header, the getters IsSelectByDirection and GetCancelDistance have no doc comments, while the setters beside them are documented in detail. Readers of the public API should learn what each getter returns, including what 0 means for the cancel distance, without having to infer it from the setter's text.

In CVrenkMenuBase, SetSelectByDirection and SetCancelDistance each have a comment, but their paired getters sit bare underneath. The cancel-distance setter says that 0 (the default), a negative value or NaN sets no limit. It does not say what GetCancelDistance then reports. The setter text reads as though negative and NaN inputs collapse to "no limit", and the getter comment should say only what the setter text supports: the distance in pixels, with 0 meaning no limit. Before I write that, I need to confirm in the implementation that negative and NaN inputs are actually stored as 0. The selection getter needs only a short line saying it is true while the menu selects by direction.

The widget manager's GetPopupDelay has the same gap, so it gets a matching one-line comment. No behaviour changes. If anything is tested, it is that GetCancelDistance returns 0 after a negative or NaN value is set, so that the comment stays true.